In Calc, WLINK cannot find a document's web links. The engine looks a link up on a "weblinks_data" sheet, but the live book it runs against has no such sheet, so links are never found. Each calling document's own link store should be used. Two documents whose links differ must not share one WLINK result.

Today a LiveCall carries only the function name, the method, its arguments and takes_caller. live_call_key builds the shared-result key from the lowercased function name plus the typed arguments. The WLINK add-in method ignores the document property set Calc hands it. So the live book the engine evaluates against has no "weblinks_data" sheet, and the engine finds no link. I will add a link_store Value to LiveCall. It holds the caller's store sheet, read up to the end of its used area, or Empty when there is none. I will append it to the key only when it is non-empty, which leaves the keys of every other function unchanged. Identical WLINK calls in documents with different stores then get different keys.

In add_call, a private show_link_store will replace any earlier call-less "weblinks_data" sheet in the book with a read-only copy, skipping empty and empty-text cells. The book holds a single store sheet, so it always reflects the document that called last. That seems acceptable because a link is looked up when its call is first evaluated, right after the sheet is placed. Tests should check that keys differ by store, that a missing store gives Empty and a link that is not found, and that the store sheet is replaced rather than duplicated.